Two nearly identical helpers turn a caught exception into a message: one in the handler guard takes an exception_ptr, and one declared alongside the backup run reads the exception in flight. Files that only need the message depend on backup_run for it. Callers should share one helper from a common place, with the same text.

Right now handler_guard has ErrorMessage(exception_ptr), which rethrows the pointer and returns what() or "Unknown error". backup_run has CurrentExceptionMessage(), which uses a bare throw; and returns the same two results. RunGuarded calls ErrorMessage(std::current_exception()) inside its catch-all. Two files include app/logic/backup_run.h only to get CurrentExceptionMessage. I'll move CurrentExceptionMessage into its own common header. I'm keeping the current-exception form over the exception_ptr form because every caller already sits inside a catch block, so building a pointer only to rethrow it adds nothing. RunGuarded then calls it directly, and I'll delete ErrorMessage and its declaration.

Each user needs the new include, and the old backup_run include can go where it was only there for this helper. I still need to check for any remaining ErrorMessage callers. A bare throw; with no active exception calls terminate, so this must only be called inside a handler. Tests should pin down that a std::exception gives what(), that a non-standard throw gives "Unknown error", and that RunGuarded still reports the message.